Some of our C++ sources and tests have drifted from the project's code formatter. Lines run past the line limit, hand-wrapped calls break at odd places, and using-declarations are out of order. As a result, running the formatter rewrites a handful of files, and unrelated style noise shows up in reviews. I want these files, including the export, import and delete-file tests and the import code, brought in line with what the formatter produces. Behaviour and test expectations must stay exactly as they are, and a later formatter run should leave the files untouched.

In the export tests, several statements no longer match what the formatter would produce. In `WritesTheListedRecordsOfTheBlocksInOrder`, the range-for over `"PROG.COM"`, `"ZERO."` and `"GAPS.DAT"` has its `ASSERT_TRUE(ExportCPMFile(...).done())` body on the same line, which is too long. In `RefusesTheOpenImagesOwnNameInAnyCase`, the loop header that builds the `std::vector<Case>` inline is also too long. Several `EXPECT_EQ(b.prompt.shown, (std::vector<Shown>{...}))` checks are wrapped by hand at argument boundaries. The formatter would break those differently, usually by keeping the whole message/text/title triple together on one continuation line.

The cause is plain drift. The code was written or edited without the formatter being run, or with different settings. Nothing is logically wrong. My approach is to take the formatter's output as the source of truth and not re-wrap by eye. That way the result is reproducible, and the next person who runs the tool gets no diff. Hand-tuning individual lines would just bring the problem back.

One spot needs care: the `cases` table in `RefusesNamesUnsafeOnTheHost`. Today it packs several `{name, type, listed}` triples onto each line. Two of its strings are written as adjacent literals, `"\x01" "BAD"` and `"\x01" "BAD.TXT"`. The formatter will put each initializer on its own line and split the adjacent literals across lines. That looks clumsy, and it is tempting to merge them into one literal. I must not. A hex escape keeps consuming hex digits, so `"\x01BAD"` would read `\x01BAD` as a single escape, which is not the intended byte followed by "BAD". The split literal is there for exactly that reason, so I'll accept the formatter's layout as it is. The `"A\x7F"` case is fine, because `.` is not a hex digit.

The same treatment applies to the other files in this sweep. In the delete-file tests, the aligned `EntryOf` columns need their padding adjusted, and the read-only message check needs rewrapping. In the import tests, `using testing::BlankEntry;` moves after `using testing::Bench;` so the declarations are sorted. A few `EXPECT_EQ` calls on `b.Entries(...)` and on the "File too big" prompt also get rewrapped. In the import code itself, the `PlanFile` assignments to `lastExtent` and `lastRecordCount` now fit on single lines. The `blocksNeeded` computation in `Fits` and the two `state.prompt.Message` calls get the formatter's argument layout. None of this touches an expression's operands or operators. Still, I'll read each reflowed ternary and concatenation once to confirm the string pieces and their order are unchanged. The user-visible messages ("Not enough space", "File too big for a CP/M directory", the read-only text) have to come out byte-for-byte the same.

No test needs to change its expectations, and I'm adding no new test. The check is that the existing export, import and delete suites still build and pass unchanged. That shows the reformat kept every literal and every call intact. I'll also run the formatter over the touched files a second time and confirm it reports nothing. This pins down that the layout is stable and won't flip-flop between runs.

The wider project may have other files with the same drift. Whether to sweep them too still needs a look. I'll keep this change limited to the files I've checked, so the review stays readable and any accidental semantic edit would stand out.